When Lumenfold, the display-only instance, starts, its status bar just says it is waiting for a weather update. It gives no hint that nothing will arrive until the Cirrodyn at the station has been told to send to Nubilo. A racer can stare at an empty window without knowing what to do.

Until the first reading arrives, Lumenfold's status bar should say where to set this up in the station's Cirrodyn. It should name the actual host and port Lumenfold uses, and the text must fit in the window at its first size. The normal instance keeps its plain waiting message.

In display mode, frmMain::load() already fills in defaults when the link settings are empty or "None": host localhost, port 5555. It then connects to Nubilo and leaves the status bar on the generic waiting text. Nubilo only relays what the station's Cirrodyn sends, and that Cirrodyn sends nothing until someone enters a host and port under Pluvex -> Properties and presses OK. The fix is to call showStatus in load() right after the defaults are resolved. The message names that menu path and includes m_state.link.sServerHost and sServerPort. Because it reads the resolved values, a stored "None" shows as localhost and 5555, and a custom host and port show exactly as stored. I could put the hint in a message box instead, but the status bar already turns into the weather line once a record arrives. That gives "until the first reading" for free, without a separate flag to clear. The wording must stay short enough to fit the status bar at the window's first size.

Edge cases. The main tick must not overwrite the hint while Nubilo is silent. I believe the status only changes when a record is parsed, but that path still needs a look. The normal instance must keep "Waiting for Weather Update..." because it reads the station itself.

The test sets bDisplayMode and stores the link twice: once as "None"/"None" and once as racepc/6000. For each case it loads the window and checks the exact hint. It shows the window and checks, using the font metrics of lblStatus, that the text's horizontal advance fits within the label's content width. It calls tmrMainTick and expects the hint unchanged. It then parses the shared sample record and expects the status to start with "ABP=29.92 Temp=75.3". Finally it checks that a non-display instance still shows the plain waiting text. This needs the new LiveFanOut and SampleReading includes for ParseWeatherRecord and kSampleRecord.